The export test of the shared library fails to build or run on Windows. Today it reads the library's symbols by running nm, a tool that Windows builds do not have, and it assumes POSIX headers. We want the test that checks the shared library exports exactly the 43 routines of the public header to run on Windows too. There it should read the DLL's real export table and confirm that hosts can look each routine up by its plain name, with no compiler decoration. The checks that cannot run on Windows should stay in place on the systems that support them.

The test file checks the library's surface with nm. `definedSymbols` runs nm with some options over a path and collects the defined names. The first test compares the dynamic symbols of `VRD_SHARED_LIB` (nm -D) against `declaredExports()`, which reads the VRD_API declarations from the public header and must come to 43. Further tests list what the four interface headers declare and check that the static archive shows only interface or prefixed names, with `vrd_formptr` as the example helper. None of this works on Windows: there is no nm, and a DLL's exports are not ELF dynamic symbols.

On Windows I want the check to read the names as the loader sees them. I load the DLL with LoadLibraryA, go from the DOS header to the NT headers and the export data directory, and collect every name in AddressOfNames. Reading the table tells me exactly what the DLL exports by name. It also catches decorated forms such as VRDnew@4 or _VRDnew: if those show up, the stray and missing checks fail. GetProcAddress alone would only show that the names I expected resolve, not that nothing else is exported. So I do both. Each declared name must resolve to an address, which I assert inside the helper, and the full name list goes back for the stray and missing comparison. A DLL that fails to load returns an empty set, and the existing ASSERT_FALSE(symbols.empty()) reports that with the path. A DLL with no export directory also comes back empty.

To keep the test body the same on both sides, I give it one entry point, `exportedNames(path, wanted)`. On POSIX it simply forwards to `definedSymbols("-D", path)` and ignores `wanted`. The test then passes `declared` into it. I would rather do this than scatter #ifdef blocks through the assertions.

The interface header and static archive tests depend on nm over an archive. On Windows builds we also have no complete DLL for them to read. I wrap them in #ifndef _WIN32 rather than write a COFF archive reader. They keep running on the systems that have nm. The POSIX `definedSymbols` goes inside the #else branch, since only those builds use it. <windows.h> is included only under _WIN32.

The test should pin down a few things: the header still declares exactly 43 routines, the export table holds exactly those plain names, and each one resolves through GetProcAddress. The sibling changes in the CLI tests, the test support header and the platform helpers belong to the same Windows port. This file needs nothing further from them.